The server benchmark no longer fits the server now that it has accounts. Once a USUARIO row exists, a call without a live session is refused with "session required", so the benchmark's load and its seeding of the call mix stop working. The benchmark should create a clerk-level account for the mix's branch and drive the load through a signed-in session. It should also report what accounts cost. First, server CPU per call with sessions against without, where we want at most a 5% rise. Second, the CPU cost of one sign-in, with a check that an unknown login costs the same as a wrong password.

Today `measure` starts an `AppServerProcess` for each variant and client count. It seeds the mix once through `seed`, which calls `setEfetGest` over a plain `RpcClient`, and then runs `ServerLoad::run(port, mix, clients, runTime())` with no session at all. That only works while the server takes the shared token. The new schema step adds USUARIO, SESSAO and FALHA_LOGIN, and the client side now expects a 401 "session required" once accounts exist. So the benchmark has to sign in the way a real client does.

For the account I use the server's own `user add`, which is now reachable as `AppServerProcess::addUser`. It is run once, before the first server start, while `seeded` is still false. The account is a digitador of `mix.branch`, so every call in the mix passes the same rights check a clerk's would, and the benchmark measures the realistic path. Login and password are file-level constants. A small helper signs in through `RpcClient::signIn` and returns the token from `http().token()`, throwing on failure so a broken setup doesn't turn into a silent benchmark of refused calls. The seeding client gets `setSignIn` with the same credentials, so its post retries after the 401. The session token is handed to `ServerLoad::run` as a new argument. That signature needs a matching change in the load code, which I still have to make or check.

The two new measurements run after the rounds, on `order.front()`. For the per-call session cost I want the same server binary and the same data, toggling only whether accounts exist. I could start a separate server flag, but that would measure a path real deployments don't take. Instead I read the one USUARIO row directly through `Database::select`, then before each run clear SESSAO and USUARIO and re-insert the row only for the "with sessions" run. Runs alternate within each round and I keep the best per-call CPU of each mode, the same noise-handling idea as the main loop, which reverses `order` between rounds. Clients is fixed at 8. The output gives both numbers and the ratio against the wanted 1.05, guarding the division with `qMax(0.001, ...)`.

For sign-in cost I take server CPU before and after a few `signIn` calls for a right password, an unknown login and a wrong password. The try count has to stay below the throttle's allowance for one login, or later tries would be refused cheaply and skew the comparison. It is set to 4; the exact throttle threshold is something I should confirm. The unknown-login case has to exercise the same hashing as the wrong-password case, and the ratio shows whether it does. Afterwards a successful sign-in clears the recorded failures so they don't carry over.

One edge case matters for the session-cost runs. The `USUARIO` delete leaves the server running its shared-token path, which is exactly the "without accounts" baseline. It also relies on the server deciding at start, or per call, that no accounts exist, and I should check which. Clearing SESSAO before each run also keeps stale sessions from earlier runs from piling up.

The harness prints its own numbers and needs no separate test of its own. What matters is that the existing benchmark runs end to end with accounts present: sign-in must succeed, seeding must succeed after the retry, and the printed ratios must be finite.